The window has no way to write the picture history into the converted JPG files as Exif data. Only the command line can do it, through its --exif switch, and that switch is not kept as a stored option. Windows users should get an Exif box in the window that is saved with the other options and shared with the command line. When it is ticked, each JPG should carry the history. When it is clear, the output should be byte-for-byte as before. A build without Exif support should hide the box but leave the user's stored choice as it is.

Right now MainWindowServices carries the file system, the user, the settings store, the file dialog, the shell and a clock, and nothing else. The window cannot reach an Exif encoder at all. On the command line, Exif is a separate flag on the parsed command and is not part of StoredOptions. The settings layer is now gaining WriteExifData and CommentCodePage keys, and --exif and --code-page are mapping onto those options. So the window has to offer the first of these and keep both of them intact.

I'll add an ExifEncoder pointer to MainWindowServices as the last member, after the clock. I'm using a pointer rather than a required reference because a build may be made without OSTREL_EXIF, and then there is no Exiv2ExifEncoder to hand over. A null pointer is the honest way to say "this build can't do it". The window can hide the WriteExifData check box from that alone, with no separate setting. In the fixture, the encoder member and the exif pointer sit under the same #ifdef, and exif defaults to nullptr otherwise. Because Open() reads exif when it builds the window, a test can set exif to nullptr first and get the reduced window even in a full build.

Hiding the box and simply not writing its value back would be wrong when settings are saved. If a user has ticked it and later runs a build without Exif, closing the window must not overwrite Advanced/WriteExifData with 0. The setting is shared with the command line and with other builds. So the window probably has to carry the loaded value through unchanged when the control is absent. The test stores "1", opens with no encoder, switches TabStrip1 to index 1 so visibility is meaningful, checks the box is not visible, closes, and expects "1" still stored.

For the positive case, I want the test to pin the exact bytes. A minimal JPEG of just FF D8 FF D9 is wrapped in a PMP file with the comment "Paris". It is converted once with the box clear and must come out identical. It is converted again with the box ticked and must equal FF D8, then the encoder's own segment, then FF D9. I build the expected segment by running the same header through ReadPictureHistory with Windows1252. That assumes the default comment code page maps to 1252, which probably holds since CommentCodePage defaults to 0. It also avoids hard-coding Exif bytes in a window test, and it checks that the segment lands right after the start marker. After closing, Advanced/WriteExifData must read "1", so the tick is saved.

The expected file name in that test carries the whole history, so it also guards that ticking the box changes the contents and not the naming. Each conversion uses a fresh output folder, so the first file cannot mask the second.

On Windows, the registry test should round-trip every option through the native store, not only the keys checked so far. I'll save a StoredOptions with WriteExifData = 1 and CommentCodePage = 2 and expect LoadOptions through the convert-side store to give it back equal. That confirms the window and the command-line converter agree on where these new keys live in the registry.